The Rust facade gives an IO, EIO or BaseIO type one Rust type wherever it appears, and that type is the outcome of running it. This is wrong when an action is held as a value: an argument, an element inside an Option, or a closure's argument. The value gets decoded as an Except or plain result, a constructor it is not. Such values should be opaque handles, while function results stay as run outcomes.

Right now facade_rust_type maps IO Unit to a Result with IoError and BaseIO UInt32 to plain u32, the same way in every position. That fits a function's return, where the binding runs the action. An action stored as data, though, is a Lean closure, so reading it as an Except value is wrong. I don't want a flag threaded through facade_rust_type. I'll keep it meaning "the type of a value", where actions become LeanValue over a per-type opaque marker (IONat, EIOStringNat, Anonymous when the type contains a parameter). Beside it I'll declare returned_rust_type for "what a function of this result type gives back", which runs IO, EIO and BaseIO and defers to the value mapping otherwise.

Callers that emit return types probably need to switch to returned_rust_type. That includes the closure signature, whose arguments are handles and whose result is the run outcome. The old expression-table rows for IO and BaseIO have to go. A new test should check both mappings: IO with and without type params, EIO's error type, BaseIO, an IO over a type parameter, an Option of IO, and a function taking an action and returning one.